The controller scatters the handling of the conversion run's on-screen controls across several places. These controls are the pause/play/stop segmented button, the progress bar, the percent field and the action text. Starting a tool, reporting progress, losing progress, pausing, playing, stopping, ending a tool, resetting the display and finishing a batch each reach into these widgets directly and keep their own remembered pointers and saved pause text. The logic is duplicated and hard to follow. The controller should get all of this from one owner of the run's display, and behaviour should stay exactly as it is for users.

Today appController keeps four members for the run's controls: taskStopBt_, taskProgress_, taskProgressPercent_, and progressActionStrBeforePause_, the action text saved when a pause begins. showRunStart picks the given controls or falls back to c_'s encStopBt, encTaskProgress and encProgressPercentStr. It flips a play image back to pause (keeping the Hud variant), shows and enables the stop button, stops the wheel, clears the percent and sets up the bar. runProgressed writes the bar value and a "%1 %" text. progressLost clears the percent. taskLauncherDone clears the percent, hides the stop button and fills the bar. runPause and runPlay swap images and save or restore the action text. encBatchOver and resetProgressDisplay clear the same fields again, each in its own way. The widget handling is woven through the controller's run logic and repeated in several places.

My plan is to move all of that into one runDisplay object, held as display_ and built from c_. It is named start, progressed, progressLost, ended, pause, play, stopShown, reset and batchOver, and it exposes stopControl() for the two callers that need the chosen stop button. Those are dropBegin and analysisResumeConversion, which enable and disable the button and toggle it. progressed returns the percent text so runProgressed can still log it and report batch progress. Keeping run_ separate from display_ keeps the split the file header describes: conversionRun owns the tool, runDisplay owns its controls, and this file joins them to the step machine. I prefer this to just tidying the helpers inside appController, because the state (the chosen controls and the saved action text) belongs with the widgets and not with the controller.

iba_taskStopBt currently decodes the image name by hand: it takes a "hud" suffix and compares against btPause, btPlay or btStop plus that suffix. I'll replace this with runPressFor, which gives a command and the image the segment turns to. The controller still logs "process : pause/play/stop", sets encStopInt_, and calls run_.pause or run_.resume. The display calls go next to those. On stop, clearing the saved pause text and the action string and hiding the control go to stopShown. The failing-row and file-deletion logic stays where it is.

There are edge cases to keep. Every widget may be null, and the old code guarded each one, so the display has to keep those guards. The bar is set up only when progressMaxValue > 0. Restoring the action text on play happens only if text was saved, and the saved text is cleared either way. The Hud/non-Hud image choice must survive the move into runPressFor and display_.start. Because resetProgressDisplay and encBatchOver used c_'s controls directly and not the remembered ones, their new versions should do the same, and I'll check that reset still stops encTaskProgress animating and sets it to zero.

Outside this file, the header loses showRunStart, runPause, runPlay and the four members, gains display_{c_}, and includes runDisplay.h. The other controller sources switch from taskStopBt_ to display_.stopControl(). The member order matters: display_ must be declared after c_ so that c_ is initialised before display_ is built from it. That still needs a look.

A test should pin down a few things. A pause followed by a play restores the action text and the images, including the Hud variants. A start after a pause shows pause again. Progress writes the rounded percent text. Ending hides the stop button and fills the bar. The null-control paths should not crash.